Several sources, including the SQL ledger implementation, its tests, the ledger command-line tool and some UI headers, have drifted from the project's formatting style. Wrapping, alignment of chained ternaries, breaks inside long string concatenations and include order all vary by hand. This makes any formatter run over these files produce unrelated noise, so real changes get buried in whitespace diffs and reviews are harder. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, SQL text or messages.

Right now the SQL ledger class is wrapped by hand in several places, and the formatter would lay them out differently. The INSERT into unit that allocates a slot passes its SQL as the first argument on the line after `c_->exec(`, with the continuation lines indented to a different depth. The settle path builds the "unit … is uncertain" refusal by concatenating `FormatMac48(mac)` with two adjacent literals. It also has a three-way ternary choosing `UnitResult::Done`, `Void` or `Released` whose `?` columns are padded to match a wider first operand. The `record` helper's parameter list breaks before `who`, even though `note`, `station` and `who` fit together on one line. The malformed-row message in the row reader and the SELECT of result and station in the status-change path also break at points the formatter would not pick.

The cause is plain. These lines were written or edited without running the formatter, so every later formatter run over the file shows them as changes. The same thing shows up elsewhere. The ledger tool lists `<functional>` before `<cstdio>`, and its own settle ternary is aligned by hand. The settle tests wrap a `markUncertain` call differently. The version-1 migration fixture and `FlowOutcome::Session`'s brace initialiser are laid out by hand. `QtDialogService::showMessage`'s declaration breaks early.

I will run the project's formatter over the affected files and accept its output as is, instead of hand-adjusting each spot. Doing it by hand would just be a new round of drift. A mechanical pass gives a result anyone can reproduce and check again later. I am deliberately not touching logic in the same pass, so the whole change can be reviewed as whitespace and line breaks only.

The spots to watch are the ones where layout sits next to meaning. In the uncertain-unit message the text is split across adjacent string literals joined by `+` and implicit concatenation. The re-wrap must keep exactly the same characters and spaces, including the trailing space in "its identity may have ". The SQL strings passed to `exec` must come through unchanged in content, only re-indented. That covers the unit INSERT with its literal `'allocated', '', '', 2` values and the unit_event INSERT in `record`. The ternaries in settle and in the tool must keep their operand order, so the Done, Void, Released mapping stays the same. Moving `<functional>` below `<cstdio>` only changes include order, which should not matter for standard headers. The default argument `who = {}` on `record` must survive the rejoin of its parameter list.

Beyond this file, the same pass covers the ledger tests, the ledger tool, the header with `FlowOutcome`, and the Qt dialog service header. Other files may also need it, so I will run the formatter across the tree and not only over the files I already know about. If there is a format check in the build or CI, it should then come back clean.

For testing, nothing new in behaviour needs pinning. The existing ledger tests are what matter, including `CausesAndDecisionsAreKept` and the version-1 upgrade tests that use `MakeVersion1`, and they should pass unchanged on both the SQLite and Postgres backends. Those tests exercise exactly the reformatted SQL and settle paths. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change. A quick comparison with whitespace ignored should show no difference in tokens.